The options tests split one lifecycle into two tests. One covers first-run defaults and saving after the registry branch has been removed. The other covers reading stored values, including Groups stored as 5. Both go through the process-wide `modOptions::Current()` object, so they can depend on each other's leftover state.

Worse, the save-after-removal check never covers values that came from storage. Nothing confirms that a loaded Floppy of 0, or Groups normalised to 1, is written back when the keys are gone.

I want one test that walks the whole sequence: defaults, load, change, remove, save.

There are two tests today. The first starts from an empty test key and checks that first run writes the defaults, with Fixed, CD, Floppy and IncludeZip each at 1 under InstallSettings. It then sets ViewMode to 3 and SearchCD to 0, deletes the whole Quillfen Software tree with RegDeleteTreeW, calls SaveOptions, and checks View, CD and Fixed. The second test uses a fresh key. It stores View 3, Groups 5 and Floppy 0, calls LoadOptions, checks the in-memory values, saves, and checks that Groups reads back as 1.

The weakness is shared state. `modOptions::Current()` is a single global. Whatever the first test leaves in it, such as SearchCD at 0, is still there when the second test starts, unless LoadOptions fully resets every field. I would have to check that to be sure, and I would rather not rely on it. The two halves also leave a gap. The removal-and-save path is only exercised with values set by hand after loading defaults, never with values that came from the registry.

I will fold both tests into one with a name that says the whole story. After the first-run checks, I store View 3, Groups 5 and Floppy 0 directly under the same test key and call LoadOptions(root) again. That checks that stored values override what first run wrote: ViewMode is 3, ShowGroups is true, SearchFloppy is 0, and SearchFixed is still 1.

Next I change ViewMode, this time to 1 rather than 3, and set SearchCD to 0. Then I delete the tree and save. Using 1 matters. If I kept 3, a passing View check could not tell the freshly changed value apart from the one just loaded. With 1, the check shows that SaveOptions writes the current in-memory value.

After the save I check five values:
- View is 1, the changed value.
- Groups is 1, so it is normalised and the Settings key is recreated.
- CD is 0, the changed value.
- Floppy is 0, so a loaded value survives the removal.
- Fixed is 1, so the untouched default is written too.

One edge is loading a second time over a key that first run has already populated. The test now covers it directly. It has to show that existing values are read and not overwritten with defaults.

The separate relative `settings` path from the old second test goes away. I reuse the shared `settings` and `install` subpaths and the single `root`. As far as I can tell no production code needs to change for this, because it only restructures the test. I will still run the suite to confirm that `modOptions` behaves as the merged expectations assume.